Cells in the Excel report should hold a number only when the text is a plain, finite decimal value. Today that check leans on the process decimal-point setting staying at "C", and it screens letters by hand. It should read "1.5" the same way whatever the locale is. It should accept a leading "+", and reject "1,5", "-inf", blanks, hexadecimal and overflow.

Today ParseReportNumber checks the first character against a whitelist. It rejects any text containing x, n or i in either case, then calls strtod and checks errno for ERANGE, full consumption and isfinite. The comment admits the catch: strtod follows LC_NUMERIC, so correctness depends on the application having reset it to "C". If anything changes the locale later, "1,5" could become a number and "1.5" could stop being one. The letter filter is a blunt guard against inf, nan and hex that strtod would otherwise take.

std::from_chars with chars_format::general reads only the C form. It skips no whitespace, takes no hex prefix and reports overflow as an error code, so I can drop the filter, errno, cerrno and cstdlib and include charconv. The compilers we target probably need checking for floating-point from_chars. from_chars does not take a leading '+', so I skip one myself and reject a second. It may still produce inf or nan, so I keep the isfinite check, and I keep requiring that it stops at the end. The tests should pin down "+2" as accepted and "1,5" and "-inf" as rejected, next to the existing blank, hex and "1e999" cases.